Evaluating a disc model is dominated by general-order Bessel work that the shared mode table should make unnecessary. The projections of the initial torque still integrate every new mode with the slow per-mode quadrature. The torque profile calls a general Bessel J_l for every mode at every radius. Both disc_mass and torque also build and sum weights over every mode the shared table holds. That table may have been grown much larger by an earlier evaluation closer to t = 0. Later calls at later times should cost only what their own times need, with results unchanged to rounding.

Today each model of an order shares one mode_values snapshot, which grows on request. When the torque's shape needs more projections, shape::at_least fills the new tail with power_projections. That does a quadrature per mode, and each quadrature makes many general-order Bessel evaluations. torque computes J_l(z_i x) through bessel_J for every mode and every radius. Both torque and disc_mass size their weight vector to m.count(), which is the whole shared table, not what prepare worked out for the requested times.

The table now carries a grid, a tabulated J_l covering at least [0, z.back()], and there is tabulated_projections, which integrates the cells' series term by term. So I swap power_projections for tabulated_projections(modes.grid, ...) in at_least and keep the norm scaling as it is. In torque, m.grid->J(m.z[i] * x[k]) replaces bessel_J. Its argument is at most z_i, since x lies in [0, 1], so it stays inside the grid's range. I use the grid rather than caching J_l per radius, because radii differ from call to call and the grid already exists. tabulated_projections itself falls back to project_one whenever a value comes out non-finite, so out-of-range modes and large powers still get an answer.

The weight count is the other half. The sum only reaches as far as the plan needs: the driven modes, the initial-torque projections, and the modes a finite break_span calls for. A table inflated by an earlier evaluation near 0 makes every later call pay for modes whose terms are below exp(-40). I add a used field to plan and set it in prepare. It is the largest of driven and the projections' size, and, when break_span is finite, of modes_for(break_span) capped at the table's count. Both disc_mass and torque then size w to pl.used.

I still need to check that sum never indexes w beyond pl.used. Since sum takes the plan, it should bound its loops by the same counts, but that needs a look. Edge cases: with no finite spans and no projections, used may be just driven. x = 0 keeps its explicit zero weight. A plan whose projections are null must not dereference them, which the conditional handles.

Tests should pin down a few things. Torque and disc mass at a fixed time must match to rounding whether the shared table is fresh or was first grown by an evaluation at a much earlier time. Tabulated projections must agree with power_projections across the orders. The torque profile must agree with bessel_J-based values at several radii, including 0 and 1.